sonomot-console is hard to use from scripts and shell pipelines. When a scripted line fails, standard error says nothing, and the exit status does not show it. The exit status is 0 when the MIDI library can't be bound and 1 or 2 on a normal end, which is the reverse of what shells expect. If the terminal can't be used, the session is run anyway. Scripts need a proper success or failure status and a report for each failed line, with its line number and reason. It should also be possible to convert files named on the command line without opening a session, and to set any export setting from the command line.

Today `main` hands the arguments to `HandleCommandLine` and then picks a front end. `CTerminalFrontEnd` is used when stdin and stdout are ttys and `CCursesScreen::CanDrawOn` agrees. Otherwise `CScriptFrontEnd` reads lines from stdin, and its transcript goes to stdout. `RunProgram` returns whatever the dialog loop returns: 1 or 2 for a normal end, and 0 when the MIDI binding fails. That 0 is why a missing library looks like success to a shell. `Start` returns void, so when curses can't start we print a complaint and `RunProgram` still goes into the loop with no event source set. Nothing ever notices that a script line failed. The processor prints its answer into the console, and the script source copies that into the transcript and nowhere else.

The root of the problem is that the processor's result doesn't leave the dialog. I could scan the transcript for error answers, but that ties us to message wording and loses the reason, such as the errno text or what is wrong with the MIDI file. A better fit is to have the processor keep a `CommandOutcome` for each dispatched line: whether it failed, the message, the reason and any warnings. `CMainDlg` then passes it to a line listener. The script front end installs that listener only when stdin is not a terminal, and reports in the form "sonomot-console: line N: LINE: MESSAGE (REASON)". It takes N from `m_source.GetLineNumber()`, prints each warning as its own line, and flushes stderr so the messages interleave sensibly with the transcript.

Exit statuses should come from one shared header so that `RunProgram`, the conversion path and `main` all agree. `RunProgram` maps the loop's result to `kExitOk` unless it is 0, which means the dialog wasn't created. `Start` becomes `bool`, and a false result stops the front end, releases the library and fails the run. After a scripted run, `main` also checks `HasWriteError` on the script source, because a transcript that couldn't be written is a failure even if every line worked. Only then does a failed line turn the status into `kExitFailure`. A terminal that can't be drawn on (TERM=dumb) still gets `CScriptFrontEnd`, but `bScript` is false there, so a person typing mistakes ends the session normally, just as the curses front end does.

The command line now has two jobs. The help and version answers have to list the setting options, so `AnswerInfoOptions` takes the text from `DescribeSettingOptions`, and `ParseConsoleOptions` then fills a `ConsoleOptions`. If files are named, `ConvertGivenFiles` binds the library itself, converts, releases the library, and fails if stdout can't be finished. No dialog is created in that path. The setting words come from the processor's own table, so a new conf> setting becomes an option with no extra work.

For a session, I apply the settings in `Attach` through `ApplySettingOptions` on `pDlg->GetCommandProcessor()`. I could instead feed "conf" and "WORD VALUE" lines into the script. That would put them into the transcript, move the prompt, and wouldn't work for the curses screen. The values were already validated at parse time, so the reason from applying them is dropped. The processor pointer is checked for null. Both front ends hold `ConsoleOptions` by reference, which is fine because `options` lives in `main` for the whole run.

Several other pieces have to land together: the exit status constants, `CFrontEnd::Start`'s new signature everywhere it is implemented, `CMainDlg::SetLineListener` and `GetCommandProcessor`, `GetLineNumber` and `HasWriteError` on the script source, and the new `Dispatch` contract along with `Fail` and `Warn` in the processor. Tests should pin down the exact stderr format, both with and without a reason and for warnings. They should also check the failure status after one bad script line, a normal status for a clean script and for a dumb terminal typed at, failure when stdout can't be written, failure when the library won't bind, and the status of the file conversion path.